The convert and circle commands each parse and check --band themselves, reject it for non-table inputs, and then open the measurement. The same logic is copied in both. Make the two behave identically from one place, so a fix or a message change reaches both.

Today runConvert and runCircle each carry the same block. If --band is set, they parse it with toInt and check it with isValidBand, and on failure they return a usage error built from badBand. A positive band on an input that isn't a table path gets bandOnlyForTables. Then openMeasurement runs, and a failure goes through fileFailure. Any later change to how --band is checked would have to be made twice and could drift. I'll move the block into the shared file that already holds openMeasurement and modelTag. I'll follow the same convention as expectPositional: return -1 on success, otherwise the exit code. That way each caller keeps its early-return style.

The helper needs CommandLine. I'll forward-declare it in the header and include it in the source, along with BandTable for isValidBand. The order of checks must stay the same. A bad band value is reported before the table check, and band 0 means the best-covering band. Any other commands still parsing --band themselves probably need a look.

Tests should pin down four cases. A non-numeric --band gives the badBand usage error. An invalid numeric band is rejected the same way. --band on a data file gives bandOnlyForTables. A missing file gives the fileFailure message and its code. Each should be checked through both convert and circle.